The LL copy phase records the length of the first cached (non-direct) copy transfer in hidden file-level global state. Other code then fetches and resets it through a take-and-clear call. This makes results depend on call order, and leftovers can carry over between tests. The caller should own this value for each run of trials, so tests stay independent and the code is easier to reason about.

Right now copy_all_ll reads take_cached_transfer_length() after stopping the clock. If the global g_cached_copy_length is still 0, it stores that value there. take_cached_copy_length() returns the global and clears it. run_test has to call it once before the trials just to throw away what earlier runs left behind, and once afterwards to report the value to note_cached_copies. The coupling is implicit. An LL trial run outside a test whose copy went through the cache leaves a value behind, and nothing in the signatures shows the dependency. The same move seems to be under way for the pseudo-random generator, whose state now lives in a per-run trial state.

I'll give CopyJob a nullable pointer, cached_copy_length. copy_all_ll writes to it only when the pointer is set and the target is still 0, which keeps the rule that the first transfer wins. A null pointer means nobody is asking, so the phase skips the write. run_trial points it at its TrialState, and run_test zeroes that field before the trials and again after reporting. The global and the take function go away. Tests should check three things: only the first nonzero cached length within a test is kept, a new test starts from 0, and a null pointer causes no write.